Reply parsing today treats only a '<' behind a reply's first byte as the point where a reply has been cut short. The device ends its lines with CR LF, and a switch echo, which carries no '<', can stand right behind a line break. A broken or truncated reply can therefore run across a line break and swallow, or wait on, bytes that belong to the next echo. CR and LF should cut a reply short just as '<' does. The reply becomes a mismatch, the read index lands on that byte, and whatever follows the line break is still read.

At the moment every place in this parser code that looks for where a reply was cut short compares against '<' alone. resyncOnCut scans the free bytes and the window for a '<' and moves readIndex onto it. textStop ends a technique-B text at its terminator or at a '<'. decidePrefixText looks at the byte it stopped on and resyncs only when that byte is '<'. matchWindow depends on resyncOnCut to keep the skip from passing a '<'. A CR or LF in the middle of a text is therefore taken as an ordinary byte. In a switch echo, textStop already stops at any byte that cannot appear there, line breaks included, but decidePrefixText then gives a mismatch that moves nothing rather than landing on the break. In the Any text kind and in the window technique, a line break does not stop the scan at all. That lets a reply that arrived short reach across a CRLF into the next echo.

The shared rules header is getting a constexpr predicate, cutsReply, which is true for '<', '\r' and '\n'. The tests call it as ReplyTechniques::cutsReply. I'll use it at all three places that now test for '<'. Putting every one behind a single predicate keeps the resync in resyncOnCut, the stop in textStop, the landing in decidePrefixText and the skip guard in matchWindow in agreement. Adding "|| c == '\r' || c == '\n'" at each site would do the same job but would let them drift apart later. I'm leaving the view.find('>') search for the closing byte alone, because only a '>' closes a window reply. What cuts it short is a separate question, and resyncOnCut answers it.

One point to watch is the first byte. resyncOnCut begins at max(from, 1), so a line break at offset 0 isn't treated as a cut. That is correct: the caller drops stray line breaks before any reply starts. The readIndex still moves onto the byte that cuts the reply, not past it, so the caller skips the CR LF and then reads the echo behind it. In a switch echo a line break was already in the set of bytes that end the echo, so the only change for it is that decidePrefixText now also moves the read index onto the break rather than leaving it where it was. The skip path in matchWindow still waits for its final byte, and the check before it now covers line breaks too, so a skip can't pass one. The EDID block, matchDelimitedBlock, is raw binary and has to stay outside this rule. I don't expect to touch it, but I should check that it never goes through these helpers.

Some comments need rewording. That includes the ones on textStop, the free-bytes check, the stop search and the skip, plus the contract text in the header and in the tests. They should all say "a '<' or a line break" in the places that now say only '<'.

The tests should pin down three things. First, a reply cut short by "\r\n" followed by an echo is a mismatch, with the read index at the CR, for example keyword + "1\r\nV:3->4;". Second, the randomized bound and equivalence suites should look for the first cutting byte of any kind, not only the first '<', when they check that no parser consumes or skips it. Third, the random inputs should at times leave out all cutting bytes, so that the undecided bound is still exercised.